When the text logo's title is wider than its box, the logo shows letters sliced at the box's edges, which looks broken. A long title, such as thirty Hangul syllables, should instead end at the last whole letter that fits, so that no part of any letter is cut off at either edge. While I'm in this test, I also want the list pane's header strip, beside the list, pinned at 26 pixels high with its border line directly above the pane's background.

The text logo label probably draws its title centred in the box and lets the box clip it. For a title that overflows, that clipping cuts a glyph in half on both the left and the right edge. I want the shown text to be the longest prefix made of whole characters that fits the box width. I prefer this to an ellipsis or a smaller font because the logo's look stays the same and the user still sees the start of their own title. Cutting by UTF-16 length alone would be wrong, because a surrogate pair or a letter with a combining mark could be split. So the cut has to step by whole characters. That rule belongs in the shared theme-drawing code, with its own test covering emoji, combining acute and Hangul at a wide box and at a box just over three units wide.

In the frame test I set a title of 30 × U+AC00 and repaint. I then check that the label's GetText is not empty, is shorter than the input, and is a prefix of it. I also take a screenshot and check that no pixel is dark in the two edge columns, cx/2 − 150 and cx/2 + 149, across rows 27 to 55. That is what "nothing of a letter is cut at the edges" means on screen. The checks that follow, where the title is cleared and the logo picture comes back, still have to pass afterwards.

Separately, in the pane-collapse test, I want the report pane's header strip height held down. I grab its top-left 22×40 area and check three columns, x = 2, 10 and 20. Each should have the border colour 0xD3D1CC at row 25 and the background 0xF5F5F4 at row 26.